The graphics code depends on several host hooks: the element fault guard, the data-file folder, the walk over every graph window's state, the file replacement, the stroke-font loader and the plotter-driver lookup. Each is a separate global, so the seam test cannot cover them the way it covers the other host tables. I want them gathered into one host table that the program installs and that tests can check for completeness and reset as a whole.

At present the graphics elements code defines gElementDataFolder and gElementFaultGuard as free function pointers. The fault guard starts out set to DefaultFaultGuard, and GuardedPass calls it directly. The code that frees compiled element code owns gForEachGraphState. The Win32 install assigns each pointer one at a time, and the seam test has to save and restore loose globals like gStrokeFontLoader and gPlotterDriverLookup next to the proper hook structs. I'm creating a GraphicsHost struct with a single gGraphicsHost instance, so these pointers become fields. The seam test can then list them in a field table and save and restore them with one struct copy.

A zero-initialised struct can't carry a default value. So in GuardedPass, when elementFaultGuard is null, I fall back to DefaultFaultGuard at the call site instead of seeding the field. That keeps GraphicsHost{} a valid "nothing installed" state, which the test fixture depends on. OpenDataFile still treats a null or empty folder as "no second lookup". FreeElementCode still falls back to the current graph when forEachGraphState is unset. The old extern declarations and their doc comments leave the header, and every user includes the new header: the Win32 install, the code that frees compiled element code, the seam test, the picture test's replaceFile setup, and the elements test reset. Elsewhere, the font and driver users probably need the same switch. The test should pin down that elementDataFolder is still listed as not yet provided on Win32, and that a reset host still draws through the default guard.